The log panel in the GUI grows without limit. A long show logs hundreds of thousands of lines, and the text area keeps every one of them for as long as it lives, so memory grows for the whole run. The panel should keep only a bounded number of the newest lines. Standard output and the log file must still keep everything.

Today LogPanel::_poll inserts each pending entry at the end of the QTextEdit with a cursor and then follows it. Nothing ever removes anything. The widget also has undo/redo on by default, so even a read-only view keeps a history of every insertion. That history is a second unbounded store, and I turn it off in the constructor. For the bound, I add CONSOLE_MAX_LINES (20000) next to the level colours. Each line ends in a newline, so the document always has one trailing empty block, and the real line count is blockCount() - 1. When that count goes over the limit, I remove lines from the top. Removing text from the top makes the text area lay everything out again, so I don't want to drop one line for every new one. Instead I trim down to CONSOLE_MAX_LINES - CONSOLE_TRIM_LINES in one go: a cursor at Start, select NextBlock a number of times equal to the excess, and remove the selection.

The check runs inside the per-entry loop. A single poll with more than the limit pending therefore trims each time the count passes the limit and never overshoots. The test should log batches larger than the limit, including a batch after clear(). It should then check that the shown count stays between the lower and upper bound. It should check that the first shown line is the right one for that count, that the newest line is last and ends in a newline, and that standard output still holds every line, starting with the first.